Long Unicode file names that must be shortened to fit Joliet or UDF name limits can get cut between the two halves of a surrogate pair. That leaves invalid UTF-16 on the disc. Names should be shortened so they stay valid UTF-16 and keep their extension where possible.

Today the shortening code trims the name with plain unit counts, using `substr(0, n)` or `resize(maxChars)`. The places that do this include `PutIdentifier` on the UDF side and `CutRecordName` and `MakeUnique` for Joliet. If the cut lands right after a high surrogate, the name ends in a lone half. I want one shared helper, `Utf16Prefix`. If the text already fits, it returns the text unchanged. Otherwise it steps back one unit when the last kept unit is a high surrogate (0xD800–0xDBFF). Checking only the unit before the cut is enough, because a low surrogate there means a whole pair is kept. Each call site then uses this helper. An 8-bit overload of `Prefix` keeps the `MakeUnique` template working for `std::string`.

The test should pin down several cases on a string with a pair at units 2–3:
- a limit of 0 gives an empty result;
- a limit that lands exactly before the pair keeps "ab";
- a limit that lands inside the pair drops the high half and also gives "ab";
- a limit of 4 keeps the full pair;
- a limit larger than the string returns it whole.